The Options dialog gives no way to choose which standard series (E6, E12, E24 and so on) the standard parts come from. These are the parts shown beneath results and in the report's parts list. Users should be able to pick the series on the General page, next to the precision. The choice belongs in the user's own settings, so that the command-line report follows it too. OK keeps the choice and Cancel drops it. Reset puts the series back to E12 at once. With nothing stored, E12 is shown. The new control must be reachable by keyboard and carry an accessible name.

The General page's Calculations group holds the precision edit on row 0 and the auto-calculate checkbox on row 1, with column 2 set to stretch. LoadControls copies an RConfig into the controls, and ButtonOKClick writes them back before accept(). The standard series does not live in RConfig. The command-line test shows why: the report follows the user's "Standard values" preference through the configuration folder given in XDG_CONFIG_HOME, while RConfig comes from a file beside the program. So the dialog has to read and write that user setting directly, through a small core helper for the stored series (ReadStandardSeries and StoreStandardSeries). It cannot go through config_.

I am putting a labelled combo box in columns 3 and 4 of the precision row. That position moves no other control, so the existing nothingClipped test should keep passing. The label "Standard &values:" is the combo's buddy, which gives it a keyboard mnemonic. The combo's accessible name is "Standard values". Each item shows the series name with the tolerance it is made for, starting "20", "10", and so on. The series name itself goes in the item data. LoadControls then selects by findData on the stored name rather than by a bare index. OK parses the current data back with ESeriesFromName and stores the series only if the parse succeeds. A failed parse leaves the stored value alone instead of writing some default.

Reset behaves differently from the other controls. It puts E12 back in the settings at once, so a later Cancel does not undo it. The test's row name states this directly. The Reset path still needs a look, because it probably asks for confirmation, which is why the test queues a Yes answer. Cancel must not touch the setting at all.

For the test I isolate the settings with UseTestSettings and keep the path of Quillmarsh/Kelvo.conf under it. I delete that file in init, so every row starts with nothing stored. The first check after loading is that an empty store shows "E12 (10 %)". The test then stores a series, loads the form, focuses the combo and presses Down the given number of times. This relies on combo indices matching ESeries values, so the index should equal stored plus steps. Next it clicks OK, Cancel or Reset, then Cancel, and compares ReadStandardSeries with the expected value. Finally it reloads the form and confirms the combo shows that same series.

There are three rows. In the first, E12 moved three steps down and confirmed with OK stores E96. In the second, E24 moved two steps and cancelled stays E24. In the third, E48 moved one step and then Reset gives E12 even though Cancel follows. The test also pins the combo's accessible name. The includes gain the settings helper, the series header and QComboBox.